Every origin's path search re-reads the stage's whole link table: row ranges, link kinds against KSW, to-node checks and cut entries. Large networks with many zones pay that cost again for each origin, though nothing in it changes within a stage. Stage preparation should happen once and be shared by all the origin searches. The trees must not change, including when preparation fails and the search runs straight off the tables. Negative impedances must still be searched exactly as they stand in the table, even when labels drop below zero or exceed the unreached value.

The search is driven by a view of the node table, link table, cuts, KSW and zone count. The reuse test builds that view fresh at every step and runs DIJKSTRA twice on it, once with reused work and once with fresh work. I plan to hang an optional, read-only prepared graph off the view. It would be a forward-star copy holding only the arcs a stage may relax, with their table rows and the cuts indexed by middle node. Each stage builds it once. The callers that load or assign origins, and the test harness's loaded stage, attach it when building succeeds. When building runs out of memory, the view carries no graph and the search must still work from the tables. So the two paths have to produce identical trees.

To keep labels and heap entries at 32 bits in the common case, the graph is narrow only when no searchable impedance is negative. Rows at or above UNREACHED can then be dropped, because no search can use them. A single negative impedance breaks both assumptions. A label can fall below its predecessor's, below zero, or far enough that a row beyond UNREACHED becomes reachable. In that case the costs must be kept whole and nothing dropped. A simpler design would always narrow, or always drop rows at UNREACHED and above. It would give wrong trees on exactly these tables, so I keep a wide fallback rather than reject them.

The new test should pin those cases directly. In the first network, 102 gets the label 4 after 101 is fixed at 10, which is below its predecessor's label. Zone 2 must then improve from 11 via 103 to 5 via 102, with the path 1, 101, 102, 2. In the second network, 101 carries -5, so zone 2 gets -4 through it. A link of UNREACHED + 2 out of 101 must then give 103 the label UNREACHED - 3, which only works if that row is kept.

The reuse test has to change too. The view with the graph must be built once outside the loop and stay unchanged across searches and tree switches. The fresh comparison search should run on a copy taken before the graph is attached. That way each step also checks that the graph and table paths agree, including the flag and every tree column. Whether the trees written by both paths also agree for cut handling is covered by the cuts the test already adds.